The nested-dissection ordering has no test showing that it recovers cleanly when memory runs out partway through the per-component path, which orders each connected component separately. An allocation failure anywhere in that path should make the call return the out-of-memory code. It should record a label naming the allocation that failed, and it should leave nothing allocated, neither in the work-memory accounting nor in the process allocator. Without such a test, a leak or a wrong return code in this less-travelled path could go unnoticed. Please add coverage that exercises every allocation of that path.

Today the nested-dissection tests check results and option handling, for example that an oversized part count is refused with kOrderBadInput. Nothing drives the components flag (kNdFlagComponents) under allocation failure. That path splits the graph into connected components and orders each one, probably allocating per-component subgraphs and then calling the minimum-degree ordering on the small pieces. Every one of those allocations is a place where an early return could leak or report the wrong code. The neighbouring reorder tests already use a sweep that fails the k-th allocation, and the testalloc hooks (ztr_testalloc_fail_nth, _failures, _live, _reset) give me exactly that control here.

I want the input to really take the component path, so I use three copies of a 13 by 11 grid with the components flag set. For k = 1, 2, and so on, I build a fresh WorkMemory and graph, arm the k-th failure, run ONMETIS and reset the hooks. Each round checks that mem.in_use is back to 0 and that the allocator's live count matches the value before the loop. A round with no new failure is the end of the sweep: it must return kOrderOk with a valid permutation. Otherwise the round must return kOrderNoMemory and set a non-null failed_label, which I collect into a set.

One edge case is the loop stopping too early if some allocation did not count toward the failure hooks. I guard against the loop never ending with an upper bound of 100000. To pin down that the sweep really reached this path, I assert at the end that the collected labels include "MlevelNestedDissectionCC: sgraphs" and "MMDOrder: perm". Those names must match the labels the ordering code reports, which I still need to confirm.